In the two-Sysplex scenario, a query for a named resource scoped to the second ENQplex, TESTPLX, is not covered. The existing cases cover collecting a resource in its own ENQplex and rejecting an unknown ENQplex. The lookup must move past the first plex, ask only TESTPLX's PlexHub, and return that plex's single contention row without extra queries.

The two_sysplexes tests already cover collecting a named resource only in its ENQplex and stopping at once, with no contention queries, when the ENQplex name is unknown, such as NOPLEX. Nothing covers the case where the requested ENQplex is not the first one the driver meets. A lookup that only handles the first plex, or that also queries plexes it passes over, would probably slip through unnoticed. I still need to confirm in the driver that the plex matching really advances past a non-matching plex instead of stopping or merging results. If it does not, that logic has to change along with the test.

The test should pin the exact request sequence, which is 0 then 62, so an extra or skipped round trip shows up. It should check that exactly one row comes back and compare its full rendering, ending in SYSE:AGENT, PLXC, TESTPLX and 128. It should count exactly one Summary statement and no Detail statements, because a lone Sysplex gets no phase II. It should also check that the last statement targets HUBC:CMS, so only TESTPLX's PlexHub is asked and the first plex's hub is not.